A preset file that has a processing instruction inside its root element, with white space before it, hangs the loader, because JUCE's XML parser never finishes on it. The pre-parse structure check accepts such files today. They should be skipped quickly, like the other hostile files, so that scanning a folder can't stall.

Today StructureCheck treats any "<?" the same way wherever it appears. It calls skipPast to the closing "?>" and carries on, so a document like "<VarnelFilterOruBank> <?pi x?>text</VarnelFilterOruBank>" passes. JUCE's parser behaves differently inside an element. It skips the instruction, then steps back over it to keep the preceding white space as text, and loops forever. The walk no longer matches what the parser sees, and that match is the whole point of the check. Making the walk imitate the back-step is fragile, and instructions inside preset content have no use. So I reject any "<?" met inside the element outright. Instructions before the document element are probably handled by a separate path that still skips closed ones, and I'll confirm that part stays unchanged. I also update the class comment.

In the hostile-files test I add this exact document, with the space before the instruction, so the test pins down that the file is skipped quickly and doesn't hang.